When a query sorts or groups rows through a temporary table, every selected column, long text and long binary included, is copied into that table. Long values do not fit: they get cut short, or they bloat the temporary rows. Queries that ORDER BY or GROUP BY over tables with long columns should return those long values whole and unchanged, read from their base tables.

Right now the Builder copies every entry of stmt->columns into the temporary table as a PLN_TTCOL_COLUMN. It does this after the keys, and it takes the sqlType, length and precision/scale from col->ref. That treats a SQL_LONGVARCHAR or SQL_LONGVARBINARY column like any other value that has to fit in a temp column buffer, and a long value won't fit. What I plan to do instead is leave long values in their table. For each distinct base table that owns a long column (col->tableNode, deduplicated with std::find), I store one bookmark column as SQL_BINARY of PLN_BOOKMARK_MAX bytes. That's much better than widening temp buffers or spilling the long data somewhere, and one bookmark per table covers several long columns from the same table.

Execution has to agree with this. When a row is stored, the bookmark gets written, and when the table's nullRow is set it is stored as NULL. Every time the temp table is positioned, the base tables have to be moved back with the bookmark and nullRow restored. That covers rcExeNextTemp and both group-end rewinds in rcExeNextGroup. I want a test that sorts and groups rows with long columns from two tables, including an outer-join NULL row, and checks that each long value comes back whole and matches its row.